The POSIX runProgram helper in the test support code tracks its pipe descriptors as bare ints and closes each one by hand on every path. If the second or third pipe cannot be made, the pipes already opened are never closed. The function is also one long block that builds the environment, spawns the child and runs the poll loop, which makes it hard to follow or change safely. Please make every descriptor close on every way out, using the owned-descriptor type the platform code shares, and split the work into readable steps without changing what callers see.

Today runProgram builds a merged environment from environ and options.Env, opens three pipes with pipe2 and O_CLOEXEC, spawns argv[0] in a new process group with posix_spawn, and closes the child's ends by hand. It then ignores SIGPIPE, either closes stdin at once or makes it non-blocking, and polls until stdout and stderr both reach end of file or the deadline passes. On timeout it kills the group with SIGKILL. Each fd lives in an int, and every return path has its own close calls, including a final loop over inFd, outFd and errFd.

The fragile part is the pipe setup. All three pipe2 calls sit in one condition that throws runtime_error, so if the second or third call fails, the ends that already exist leak. More broadly, each new early return has to remember which ints are still open, and the -1 bookkeeping inside the poll loop is easy to get wrong. The platform code already has a shared ownedFd in platform/posix.h that other files are moving to. Holding each end in an ownedFd means destructors close them, whether the code returns, hits the timeout, or throws. I will include that header and not write yet another local wrapper.

I will split the function along its natural seams. childEnvironment produces the sorted NAME=value list. pointersTo builds the null-terminated char* array. makePipe and a childPipes struct create the three pipes, so a failure partway through destroys the pipes already made. startChild owns the posix_spawn setup and returns its error code. A childTalk struct holds our three ends and the unwritten input as a string_view. feedInput and drainOutput each handle one ready stream, and talkUntilDone runs the poll loop. The poll set is rebuilt each iteration from whichever ownedFd is still valid, and each poll slot is matched to its stream by pointer rather than by comparing fd numbers.

Behaviour has to stay exactly the same. The child's ends are closed in the parent right after the spawn attempt, whether it worked or not, so end of file can arrive. A spawn failure still returns "spawn failed: " followed by strerror(rc). Empty Stdin still closes input at once; otherwise it is non-blocking, and a write error or full delivery closes it. A read returning 0, or failing with anything other than EINTR, closes that stream. The poll wait is still capped at 1000 ms. A poll error other than EINTR still ends the loop, and timeout still sets TimedOut and kills -pid before the wait. I pass the pipes into talkWith by moving them, so I need to check that ownedFd's move leaves the source invalid and does not close it twice.

Other code has to agree on the header. It is worth confirming that platform/posix.h is visible to the testing target and offers get, valid, reset and move. The Windows runProgram is being split in a similar way. It has its own handle type, so nothing here touches it.

Tests should pin down what callers rely on. Stdout and stderr are captured separately. Stdin reaches a child that reads it. A child that never reads still finishes when Stdin is empty. A nonexistent program yields the "spawn failed" message. A sleeping child that starts a grandchild is reported TimedOut, and the whole group is gone. A loop of many runs, compared against the open descriptors in /proc/self/fd before and after, would catch a leak directly.